Keyword lookup in the dialect's tokenizer costs too much. Every identifier-like word is upper-cased and then compared byte by byte against each keyword spelling of the same length. Some lengths hold many keywords, so ordinary identifiers pay for a linear scan every time a statement is tokenized. I want keyword recognition to take close to constant time per word. The results must stay exactly the same: matching is case-insensitive for ASCII letters only, a word longer than the longest keyword is never a keyword, and a non-keyword returns `Keyword::None`.

Right now `KeywordTable` copies `kKeywords` into `byLength_`, grouped by length, and keeps `first_` and `last_` bounds for each length from 1 to `kLongestKeyword` (11). `Find` rejects words longer than 11 bytes. It upper-cases ASCII letters into a stack buffer, then `memcmp`s that buffer against every spelling in the length's run. That is a linear scan over the bucket, and it happens for every word, including the many identifiers that match nothing. Using `strlen` on `const char*` spellings is also more C-style than it needs to be.

My fix starts from the fact that a keyword fits in 11 bytes. I can upper-case a word and pack it into two 64-bit integers: bytes 0..7 in one, bytes 8..10 plus the length (shifted to the top byte) in the other. Comparing two spellings then takes two integer compares instead of a `memcmp`. Keeping the length in the key matters, because zero padding alone would not tell "AB" apart from "AB\0". Each byte goes through `unsigned char` before widening, so high bytes cannot sign-extend into other lanes.

For the lookup itself I'll use an open-addressing table of 256 entries with linear probing, built once in the constructor. The slot comes from mixing both halves with multiplicative constants and taking the top 8 bits, so it always falls in 0..255 and matches `kSlots`. I thought about keeping the length buckets and only swapping `memcmp` for the packed compare. That would still scan every keyword of a crowded length. A `std::unordered_map` would allocate and hash strings. A fixed array keyed by the packed word needs no allocation and usually resolves in one probe.

There are edge cases. An empty slot is marked by `Keyword::None`, so no spelling can map to `None`. That probably holds, but I should check the table. Both insertion and lookup loop until they hit an empty slot, so the table must never fill. With the keyword count well under 256 that holds, and a comment should say the count has to stay below `kSlots`. An empty word packs to all zeros, probes, and reaches an empty slot without matching, because every real spelling carries a nonzero length. If a spelling appears twice, the earlier one is inserted first and sits earlier in the probe chain. So `Find` still returns the first one in `kKeywords` order, the same as the old scan did.

Other things change with this. `KeywordSpelling::text` becomes a `std::string_view`, which is fine in the `constexpr` array and gives `Pack` a size directly. `<cstring>` is no longer needed. I need to confirm that `<cstdint>` reaches this file for `std::uint64_t`, or include it directly. The parser is getting `reserve` calls in `ParseNameList` and the INSERT values list around the same time. That is separate and does not touch this lookup.

Tests should pin down the following. Every entry in `kKeywords` is found in upper, lower and mixed case. Words of the same length that are not keywords return `None`. So do prefixes and extensions of keywords, for example a keyword with one extra letter. The two 11-byte spellings, COMPRESSION and DISTINCTROW, are still found. A 12-byte word, the empty word, and words containing bytes at or above 0x80 all return `None`. The non-ASCII case also checks that only 'a'..'z' are folded to upper case.